The line-list utilities (LineList, LineNode, NodePool and their helpers) live under the frame layer, yet the item database, the screen catalogue, tools and tests all depend on them. Shared building blocks belong in a common place so that non-frame code stops reaching into frame.

This header defines BankFiles. Its BankDirectory is a frame::LineList, and its DirectoryNodes vector owns frame::LineNode objects through unique_ptr. To get them it includes "frame/line_list.h". Many other users also pull in that header for the list types: the itemdb fetch interface (FetchItem, BankKey), the screen's MakeCatalogue, the benchmark, the fuzzer, the checker tool and the tests. That makes the item database depend on the frame layer. The list is really a general utility, so I am moving it to a common namespace and directory. A using-alias left in frame would avoid touching callers, but the old dependency would stay. A clean rename is clearer.

In this file only the include and the two type spellings change. The nullptr initialiser and the ownership comment stay the same. Every other user has to move in the same step: itemdb headers, screen, bench, fuzz, checker and tests, including kLineCapacity and FreeLineList. Nothing should behave differently. A clean build, with the existing fetch and sample-course tests still passing, is the check I need.